When a download is cut off by a lost connection, everything received so far is thrown away, and the next attempt fetches the whole file again from the first byte. For large files on unreliable links, this wastes time and bandwidth and may never finish. A download of the same server file to the same target should continue from where the earlier attempt stopped. If the server sends the whole file instead, the download should still succeed, starting over cleanly. Progress should count the bytes already held, so the bar does not drop back to zero.

Right now the download branch of `accept_response` accepts a body only when the status is 200. It records the same yes/no in `BodyAccepted`, because the progress notifier also fires for refused bodies. A 206 is refused outright. `notify_session_status` reports `info->sr.total` and `info->sr.progress` exactly as neon gives them. Both assume that every download is a fresh, whole file written into an empty temporary file. Once a kept part can be reopened and a ranged request sent (probably arranged on the sink side through a `ResumeFrom` value on the record), these assumptions break.

The response check needs to know how many bytes the part already holds, and it reads that from `ResumeFrom`. A 206 is acceptable only if there is a part (`from` greater than zero) and its Content-Range continues at exactly `from`. I parse that with `partial::ContinuesAt`, which also gives the whole length, or 0 when the server writes "*". A 206 with no part, or with a range starting anywhere else, would splice foreign bytes into the file, so it is refused.

A 200 over a kept part is different. The server has ignored the range, or If-Range found that the file changed. I do not fail the download in that case. I truncate the open `CFile` to zero, seek to the start, and reset `ResumeFrom` to 0, so the whole body lands in a clean file. Refusing would be the other option, but then a server that lacks range support could never complete a download that was once interrupted. If truncation or seeking fails, I call `FailLocalFile` with "restart" and refuse the body, so the error reads as a local file problem and not as a server one.

For any accepted body, I store the server's validator in `Validator` (from `partial::ValidatorOf`, which takes a strong ETag and otherwise Last-Modified) and the whole length in `WholeLength`. For a 200, that length comes from Content-Length, parsed with `ParseDecimal`, and it falls back to 0 when the header is missing or malformed. These values let the sink, after a dropped connection, write the note that allows the part to be kept. The sink must also clear these keys between runs in `ForgetRunState`, so one run's validator cannot leak into the next.

Progress should count the bytes already held. When `ResumeFrom` is above zero and neon knows the total (`total` at least 0), I add `from` to both `total` and `current`. I leave an unknown total of -1 alone so it stays unknown. A restart has already reset `ResumeFrom` to 0, so its progress is not inflated.

Tests should pin down the following. A 206 whose Content-Range begins at the part's length is accepted, and `WholeLength` is taken from it. A 206 starting elsewhere, or sent when no part exists, is refused with `BodyAccepted` set to 0. A 200 over a part truncates the file and zeroes `ResumeFrom`. A failed truncation refuses the body and marks a local file error. The validator prefers a strong ETag and otherwise uses Last-Modified. Finally, progress during a resumed transfer includes the offset, while an unknown total is reported unchanged.